Opening the clipboard as a new file can use the program's own stored size and colours even after another program has replaced the clipboard contents. Those values should apply only while the clipboard still holds the program's own copy, and a selection copy should actually record them.

Today HasProgramClipboardCopy just returns g_programCopied. Once that flag is set, it stays true until ResetProgramClipboardCopy runs, even if another application later puts its own picture on the clipboard. CopySelection also never records the copy: it calls ClipboardPutDib but does not fill the exchange header or palette, and it does not note the sixteen-colour mode. I could try to catch clipboard-change notifications and clear the flag there. It is simpler to check at query time: HasProgramClipboardCopy becomes g_programCopied && ClipboardHasOwnDib(). The bookkeeping belongs beside GetExchangeHeader and GetExchangePalette, so I declare it in the exchange header and implement it in that source file. The header for creating images from the exchange then includes the exchange header instead of declaring these functions itself.

In the view, after ClipboardPutDib succeeds, a helper copies the floating layer's LayerHeader (when it is large enough) and sets left and top to 0, with width and height as right and bottom. It also stores DocumentPalette and notes m_nColorMode != 0. OnSelectAll and OnInvertSelection also reset m_bPasted, probably because a selection made that way is not a paste. Tests should cover four cases: a copy makes the query true; a foreign clipboard replacement makes it false; the sixteen-colour flag is kept; a reset clears both values.